The pty camera simulator can refuse either every request or none. That is not enough to test how the GUI handles the camera rejecting one particular command while all the others succeed. The operator should be able to name one or more message ids whose requests get ACK result 1, and the rest should be answered normally.

Today the simulator's main parses a handful of fault switches into the `faults` struct. `--silent` means never answer. `--refuse` answers every request with ACK result 1. `--noise` and `--garble` take a byte count. `refuse` is all-or-nothing, so a test of something like the ROI setters logging "KO" for one coordinate cannot keep the surrounding exchanges working. I'll add a repeatable `--refuse-id ID` option backed by `po::value<std::vector<uint32_t>>` into a new `faults.refuseIds`. A vector lets several ids be given with repeated flags, which is simpler than parsing a comma list. I'm keeping it separate from `--refuse` so that switch keeps its meaning.

The fault struct in pty_camera.h needs the new member. The request handler also has to check whether an incoming message id is in that list before it answers. A test should show that only the named ids get result 1, that repeating the flag stacks ids, and that leaving the flag out changes nothing.